The same small two-message DBC network text (EngineData with EngineSpeed, GearBrake with Gear) is pasted separately into several tests and benchmarks, some of which also wrap it in their own lazily parsed database accessor. Any edit to that network has to be made in every copy and they can drift apart. Each of these places should use one shared definition instead.

Right now this benchmark holds its own Net string, and it parses it with ParseDbc(Net, "net.dbc", &why) right before compiling the filter expression "EngineData.EngineSpeed > 3000 and last(GearBrake.Gear) == 1". The same text sits in a trace index test, a filter benchmark and a highlighter test. Two of those also keep a Db() helper: a static database parsed once, with an EXPECT_TRUE in the highlighter one. There is no real bug. The cause is plain duplication, and the cost is upkeep: the expressions depend on these signal names matching across every copy.

I'll put the text and a shared parsed-database accessor in a support header under tests/support, beside temp_folder.h. Call sites that want the string pass EngineGearDbc to ParseDbc. Call sites that used Db() switch to EngineGearDb(). This benchmark keeps its own parse, so I swap only the string and leave the "net.dbc" name and the error handling as they are. In files that stop calling ParseDbc directly, the dbc_reader.h include can go if the shared header pulls it in. The highlighter's EXPECT_TRUE on a failed parse probably won't carry over to the shared accessor. I should check whether the header keeps some way to report a bad parse. No new test is needed. The existing assertions, such as ASSERT_TRUE(db) in the index test, still confirm the shared text parses.